The cell counter's histogram report can't be produced from the results screen. "&Histogram [F11]" should ask whether to save, store the visit's results with the analyser's histogram pictures, then print or show the report with its graph. Staff need the graphs on the patient's report.

Today the results printing class offers report printing and Export, but nothing for the histogram report "TestResultWithGraph" with its sub-reports TestresultSub and TestResultGraph. The F11 button only calls a hook that nothing in printing implements. The pictures from the cell counter are now stored on save, so the report needs an entry point that can read them. I am adding HistogramReport(bookingId) to the printing class. After its question it prints (Yes, then marks the visit printed) or shows (No) the report. It returns false for a visit without stored results, under the analyser model "KX21", or on Cancel. It is a member so that the print flow can also run it as its first step, through a function the printing object holds on itself. That function captures a raw pointer, not a shared one, so the object does not keep itself alive.

The row query goes into a separate static function, HistogramReportQuery(bookingId, joint). It passes the visit as a bound value, not text pasted into the query. With joint off it takes only the haemogram's printable lines; with joint on it takes every group's. Both return the Booking.* columns. Tests should pin down that the booking is bound and that the two modes return the right groups. They should also cover the three false returns: no results, KX21, and Cancel. How the visit is marked printed still needs a look against the existing print path.